The names of each screen picture's controls on the main window's picture tabs (collection list, "Importer" button, arrow buttons, step slider) are written out twice today. The tab builders spell them out when placing the widgets, and the screen-picture handlers keep their own table of the same names to find and connect those widgets. The two copies can drift apart without anything catching it, and a renamed control would then go silently unconnected. Each screen's controls, heading, file line and placement should be described once, and both the building and the handling code should read that single description.

At present the header declares a ScreenGroupLayout holding QString names, a QPoint for the heading, widths, a slider name and four arrow names, with sliderWidth 0 meaning "not movable". Each tab builder (buildOpening, buildMainScreens, buildInfoScreens) fills one in inline with QStringLiteral values. Separately, the ScreenPictures handler has a private Screen struct and a constexpr table of six entries. Those entries repeat the list, import, arrow and slider names as string_view, pair each with skinlayout::screenPictures[i], and add previewCopy and nudgeAtStart. Nothing ties the two sets of strings together.

My fix is one constexpr table, screenGroups, in this header. It has six ScreenGroup entries in the order of skinlayout::screenPictures. Each entry carries the screen index, heading and file keys, the control names, previewCopy, nudgeAtStart, and the layout numbers x, y, listWidth, importX and sliderWidth. I'm switching the names to std::string_view because the handler table already uses that form and it can live in a constexpr array, which QString cannot. Because of this, the header drops the QPoint and QString includes and pulls in SkinLayout.h instead. The heading position becomes plain x and y ints, again so the table stays constexpr. For the picture I store the index and a constexpr picture() accessor rather than a copy of the ScreenPicture, so the skin layout remains the one source for file, working and movable.

I'm not keeping the handler's table and having the builders read from it, because that table is private to ScreenPictures, and the builders shouldn't depend on the handler's internals. A shared header both sides include is the natural meeting point. Afterwards the handler's file only needs aliases, Screen for ScreenGroup and screens for screenGroups, so its existing references such as navigationScreen = screens[2] keep working. Its screen.picture.x accesses become screen.picture().x. The builders shrink to a single call with index 0 for the opening tab and loops over indices 1 to 3 for the main screens and 4 and 5 for the info screens.

The menu bar (index 1) is the edge case. It has no arrows and no slider, and its sliderWidth is 0, matching what the builder was given before. The handler skips its arrows through picture().movable rather than sliderWidth. buildScreenGroup still decides about the slider and arrows on its own, so I need to check whether it tests sliderWidth or empty names. Empty string_views must not be turned into widget names for the menu bar either way. buildScreenGroup's definition also has to convert string_view to QString where it names widgets and looks up designText for the heading and file keys. The first screen's numbers (377, 408, 377) differ from the others (369, 392, 361), so I'm carrying them over exactly.

A test should pin down a few things. For each of the six entries, screen must equal its position in the table. The entries with a nonzero sliderWidth should be exactly those whose picture().movable is true, and only those should have four non-empty arrow names and a slider name. After building the three tabs, every name in screenGroups should resolve to a widget of the expected type on the main window.